One line in the CLI test for `info` on files tagged by peer taggers is too long. It holds the expected ID3v2 output and goes past the project's line-length limit. Wrap it so the test source matches the project's formatting style. The expected output must stay exactly the same.

The test InfoShowsTheTagOfFilesFromPeerTaggers compares everything from "VBR\t" onward with one long expected string. That string is written as two adjacent string literals. The first literal runs from the VBR field through the ID3v2 Album line, and with its escapes it is far too wide for the line-length limit the formatter enforces. The fix is purely cosmetic: break that literal into two pieces, ending the first piece after "ID3v2 " and starting the next piece with "Album\tАльбом\n". That is probably where a column-limited formatter would break it.

C++ joins adjacent string literals at compile time, so the concatenated value is identical byte for byte. That includes the multibyte UTF-8 text, because the split falls on plain ASCII. The comparison logic, the exit-status check and the later ID3v1 assertion stay untouched. The test should behave exactly as it does now, and nothing else needs changing.